The title screen still looks up the scene content, the user state, the script runtime and similar services through process-wide globals. When one of them is missing, it quietly skips the work. It won't register its image set, it leaves the Extra button disabled, and so on. A broken setup then looks like odd behaviour rather than a clear error. The screen also can't be built or tested against a game instance of our choosing.

The title sequence should receive its game context from whoever creates it, like the other sequences now do, and should always use that context. Every button on the title screen must keep doing exactly what it does today.

Right now `GxSeqTitle` reaches outward for nearly everything it touches:
- A local `ImageSets()` helper calls `GxNcSceneContent::Current()`. `OnSequenceStart`/`OnSequenceEnd` only add or release `kImageSet` if that returns something.
- `EnableExtraButton` reads `GxGetUserState()` and treats a null state as "locked".
- `GxResetGameState` is handed the task manager.
- `GxStartStoryAt` takes only a label.

Every one of these null checks is a silent fallback. If the context isn't there, the title screen half-works instead of failing where the problem is visible.

The cause is that the sequence has no owner-supplied context, so it has to guess at globals. The save/load base and the main ADV sequence are moving to a constructor that takes the game object and forwards it to `GxSeqTransitBase`. The title screen should follow the same pattern. With a reference in hand, the accessor `Game()` gives me `SceneContent().ImageSetPool()` and `State()` directly. The null guards go away: a reference can't be absent, and I'd rather the invariant live in the constructor than in scattered checks. The calls into free functions change too. `GxResetGameState`, `GxStartStoryAt` and `GxPlaySystemSound` take the game or the user config explicitly, so they no longer look anything up themselves. The sound call keeps the system config from the manager and adds `Game().State().config`.

Button handling is the other piece. `HandleButton` is a chain of string comparisons:
- start,
- the five `kScreenButtons` entries,
- extra,
- exit.

Each branch returns true, and the chain returns false when nothing matches. The AVG main sequence now registers its handlers in the constructor through a per-sequence press-handler table. I'll do the same here instead of keeping the if-chain, so every sequence dispatches presses the same way.

`OnUIPress` keeps its order:
1. It defers to the base first.
2. It bails out if the sender isn't a UI widget.
3. It plays the press sound for buttons.
4. It dispatches.

`Handle` returning false for an unknown name preserves the old return of 0. The widget pointer loses its const because the handlers receive a mutable `GxTaskUIBase&`.

Edge cases with the lambdas:
- They capture `this`. That's fine, since the table is a member and dies with the sequence.
- The screen-button lambdas capture `screen` by value. It's a `u16string_view` copied out of a constexpr array, and the views in that array refer to constant string data, so it stays valid.
- I register handlers at the top of the constructor, before the UI folders exist. Nothing is dispatched until events arrive, so the order doesn't matter.
- The exit handler still tolerates `GxFindSeqSystem` returning null. That lookup goes through the task manager, not a global, so the check stays.
- Start and extra still resolve the manager through `GetManage()` at press time, as before.

Elsewhere, whoever constructs `GxSeqTitle` must now pass the game object. The header needs the new constructor signature, the handler-table member and `AddPressHandlers` in place of `HandleButton`. The signature changes to `GxStartStoryAt`, `GxResetGameState` and `GxPlaySystemSound` also affect their other call sites, which I'll need to check.

Tests should pin down several things:
- Each title button name triggers the same action as before:
  - start begins the "MAIN" story and switches to the ADV sequence;
  - each screen button switches to its mapped sequence;
  - extra starts at the configured extra label;
  - exit reaches `OnCloseQuery`.
- An unregistered name yields 0.
- The Extra button's enabled state follows `kExtraUnlocked` in `perman.m_ExtraOption` on the supplied game's state.
- Starting and ending the sequence adds and then releases `kImageSet` on that game's pool, not a global one.